When a snapshot saver tells its owner it has finished, the owner may check right away whether the saver is done and read the saved path. Today that check can still report "not done". The done state should already hold when the notice arrives.

In ThreadProc, after the image is written and m_bSucceeded is stored, the saver posts WM_SNAPSHOT_DONE to m_pOwner. Only after that does it clear m_bRunning and set m_bDone. An owner that handles the notice right away, perhaps on another thread or synchronously inside PostMessage, calls IsDone and GetPath and can see IsDone as false. It may then leave the saver in place or read a state that is not yet final. The fix is to store m_bRunning false and m_bDone true before posting. I keep the post as the last step rather than dropping it or adding a separate flag, because DestroyWindow still has to wait for this post to finish. The comment should say so, so that nobody later tears the saver down while the owner is still being called.

A test needs an owner that looks at the saver inside its PostMessage. The saver should not finish before the owner holds a pointer to it, so the test gates the localTime callback on a promise. The test should check three things: exactly one notice arrives, IsDone is true at the moment of the notice, and GetPath already gives the expected Saved/gate_01.bmp path.